The form builders duplicate small control-placing helpers. One form has its own edit-field creator, a filled-rectangle helper and a numbered-name builder, and the line pages repeat the name formatting inline. The same controls should come from the shared placement helpers so the forms stay consistent and easier to maintain.

Right now the invoice form, TfrmFattureXML, defines NuovoCampo. It places a new Edit, sets it read-only if asked, and aligns its text with the given alignment plus Qt::AlignVCenter. The form also defines Riquadro, a filled QWidget rectangle, which repeats what the shared placeShape is documented to do. The line-page code then builds "prefix + two digits" names inline in several places, and Nome does the same thing in the form. I'll move the edit creator into the shared placement module as placeEdit. It keeps the same defaults (not read-only, AlignLeft) and the same vertical centring. The header only needs a forward declaration of Edit, and the implementation includes ui/Edit.h.

CampoConEtichetta then calls placeEdit, and the Riquadro calls become placeShape. Nome's logic moves next to DueCifre as NomeNumerato, which the line pages use for every numbered control name. One thing to watch is that placeShape must set the palette and autofill exactly as Riquadro did, so I need to check it. Campo still builds its Edit by hand. It could call placeEdit later, but its behaviour is the same either way. A test should check that placeEdit gives the object name, geometry, read-only state and alignment including AlignVCenter.